The codec baselines in the benchmarks measure more than the codecs. The LZ4 and zstd "alone" loops resize a scratch vector to the compress bound for each input. When an input is larger than any before it, that resize zero-fills the new bytes, and the zero-fill is timed as if it were compression. The reported codec-only throughput therefore comes out lower than it should, and comparisons against the writer are skewed. The baselines should time only the compression calls, as the writer makes them, writing into a buffer that is already warm.

Right now lz4_alone and zstd_alone loop over the captured inputs and resize the shared scratch vector to LZ4_compressBound or ZSTD_compressBound on every pass. The destination capacity they pass is then scratch.size(). A vector whose size grows value-initialises the new elements, so any input bigger than the previous high-water mark pays for a memset inside the region being timed. Every size change also goes through the vector's bookkeeping. The numbers are meant to isolate the codec, so that cost doesn't belong in them.

My plan is to size the scratch once, before the loop, to the largest bound any input needs. I'll take both ZSTD_compressBound and LZ4_compressBound for each input and keep the maximum, so one helper can serve both functions. Both functions already take the scratch by reference, so the helper can resize it and return data(). Inside the loop I then pass each input's own bound as the capacity, not the full buffer size. That keeps the calls matching how the writer calls them: a bound-sized destination, acceleration 1 for LZ4, and the reused zstd context. The helper itself still walks every input each time a run starts. That walk is cheap next to compression and it never grows the buffer after the first run, so I'm willing to pay it rather than change the function signatures.

The same pattern shows up in the other benchmark mains, and they get the same treatment. One presizes a single scratch before its baselines. The other presizes the per-buffer vectors, records the compressed sizes, and trims the vectors after timing so decompression still sees exact lengths. A check should confirm that the compressed output is unchanged and that scratch.size() no longer changes during the timed calls.